After a game ends, I can browse back through its moves, but the name panels keep showing whoever sits at the table now, not the players of that game. Only a loaded game shows its own players. If the table changes while I'm partway through the finished game, the boards stay stuck at that earlier move. What I want: while I browse the game just played, the panels show that game's players. When the table changes, the boards and clocks return to the game's final position, and the panels show the table again.

Today `Redraw` calls `DropLoadedRecord`, which does nothing unless `m_Record.IsLoaded()`. So a just-played game being browsed after it ends is left at whatever ply `BrowseTo` reached. That case is probably the one marked by `m_EndClocksKept` with `m_Running` false. `PanelName` has the same blind spot. It returns an empty name, which falls back to the seats, unless a game is loaded. The finished game's players disappear from the panels as soon as anyone changes seats.

I'll widen the exit path rather than add a second one. I'm renaming `DropLoadedRecord` to `EndRecordView` and updating its declaration and comment in the header. For a loaded game it still clears the record as before. For a browsed just-played game it must not clear anything, because Save Game still needs that record. Instead it goes to `m_Record.Plies()`, shows that ply, and clears `m_EndClocksKept`. It then calls `ReportPanels` and `UpdateButtons` so the panels and browse buttons reflect the live table. `PanelName` will treat a loaded game and a browsed just-played game alike, using the record's players and ignoring later seat changes.

Panel names now depend on browse state, so `ReportPanels` has to fire wherever that state can change. That means in `BrowseTo` after `ShowRecordPly`, and in `BeginRecord`, where `m_EndClocksKept` is reset for a new game. A running game must never be treated as browsed, which is why both checks require `!m_Running`. Tests should pin down three things. While the finished game is browsed, the panel names are its players even after reseating. A redraw returns the boards to the final position. Saving afterwards still exports the full game.